With a repeating trigger, while the recorder waits between events the statistics table's "latest" column stays at the last point of the held event, so it looks frozen. It should keep showing the channels' current values while the latest event stays on screen.

Right now ComputeStatistics takes each channel's latest value from its trace's last point, found with GetLastPoint. Between events of a repeating trigger, nothing new is drawn, so the traces end where the last event ended. The table then shows stale values even though samples keep arriving. The recorder now keeps the newest sample values of each batch and offers them as LiveLatest only while it shows the latest event. So I am adding an optional pointer parameter, liveLatest, which defaults to nullptr in the header so other callers need no change. CReadouts passes it when the value is present.

For each channel k, I use the live value when the pointer is set and k is within its size. Otherwise I fall back to the trace's last point, so a shorter vector cannot read past its end. Min and max stay as they are, so they still describe the visible traces. A test should check that the latest column follows the live value during the event view, and that it falls back to the trace when the vector is absent or too short.